A WHERE clause such as "Active = Name LIKE 'a'" is quietly rewritten as though only "Name" were the left operand of LIKE. In SQL it really compares (Active = Name) with the pattern, so the query runs with a meaning nobody intended. Such an ambiguous comparison before LIKE should be rejected and ask for parentheses.

RewriteLike finds the LIKE operands with LikeOperandStart and LikeOperandEnd, and it fails only when one side is empty. With "a = b LIKE c", the left operand it picks is just "b", because the scan stops at the operator. The token before leftStart is then a T::Op or the word IS. The grammar binds "a = b" first, so the rewrite silently changes what the query means. I don't want to guess a precedence and widen the operand. Reordering the comparison risks getting it wrong. Rejecting is clearer: if leftStart > 0 and the token just before it is an operator or IS, I Fail with "A comparison before LIKE needs parentheses". A parenthesised left side is probably consumed whole by LikeOperandStart, so the token before it is no longer an Op, though I should check that.

One risk is that T::Op probably covers more than comparisons. Arithmetic like "x + y LIKE ..." would be refused too. That is acceptable, but it's worth checking. The existing test should also throw for "Active = Name LIKE 'a'", and for "Name LIKE", next to the existing "LIKE 'a'" case.